During a scan, the tree walk reaches each folder by its full path. If a folder above the one being walked is renamed or moved while the scan is inside it, the walk loses track of the folders below it. Worse, it can end up reading a different folder that now sits at the old path. The scan should keep following the tree it started in, even while folders above it move, and it should still use a bounded number of open handles. When it runs out of descriptors, it should recover rather than simply report folders as unread.

Today a FolderReader on Linux keeps one descriptor open, the folder it read last, along with that folder's path. It reaches the next folder by the part of the path the two share, and Release lets that descriptor go. Both the reader and the walk still locate folders by path, though. If a folder higher up is renamed mid-walk, every later path under it either fails or resolves to a namesake somewhere else. The `expected` id check catches a mismatch and reports "changed", but the subtree is lost either way. What the walk really needs is to reach a folder from its parent as an object, not as a string.

My plan is to let a read keep the folder open and hand the descriptor out as a shared, reference-counted handle that closes when the last holder drops it. A folder is then reached by a route: a held folder plus name steps, each step carrying the id its parent's listing gave. On Linux I open each step with openat using O_NOFOLLOW and check the id at every intermediate step whose id is known; the caller checks the last one. An empty route duplicates the held descriptor so the caller owns its own copy. I am not extending the single cached descriptor because one descriptor cannot serve several threads reading in any order, and because it is itself reached by path. The reader then keeps nothing open between reads apart from the handles it gives out, and Release goes away.

Bounding matters. The walk holds at most kMostHeld folders, releasing the least recently used ones first. Each Node tracks how many of its sub-folders are still unread, so its handle can be dropped once they have all been read. On the way back up, ParentOf can reopen a parent through ".." and check its id, returning nothing if the folder has moved. The listing also needs an OutOfHandles flag for EMFILE/ENFILE, or ERROR_TOO_MANY_OPEN_FILES / ERROR_NO_SYSTEM_RESOURCES on Windows. With that flag the walk can drop everything, set its limit to half the number it held, and retry. When no helper is left that could free a descriptor, it waits in short pauses for a bounded number of rounds before counting the folder as unread. Windows cannot hold folders open in a useful way, and a folder in use cannot be renamed there anyway. So on Windows the route overload just reads by path, ParentOf returns null, and no handle is given out.

For tests, the key case is renaming an ancestor while the walk is below it: the subtree should still be listed under its original names. Swapping in a namesake at a step should produce "changed", and a symlink placed at a step should not be followed. A low RLIMIT_NOFILE should shrink the number of held folders without losing any folder, and the count of open descriptors should return to baseline after the walk.